TextoData turns the authority's date-time text into "dd.mm.yyyy hh:mm:ss", but it garbles short or partial input. "2012-06" loses its month and comes out as "..2012 ", and an empty string gets a stray space, giving ". . ". Each part that is present should be kept, and a missing part should simply come out empty.

TextoData builds its result from fixed positions in the text: year from the start, then month, day and time, joined as day.month.year and time. Full inputs work, with or without a zone suffix such as "-03:00". Short inputs do not. For "2012-06" the month vanishes even though both its characters are there, and for "" a space appears between the dots. So the piece-cutting does not behave like a clipped substring when the text ends early.

I want each piece taken the way a Copy-style substring would be. A piece that starts past the end is empty, and a piece that runs past the end keeps only the characters that exist. I will not add special cases for particular lengths. Then "" gives ".. " and "2012-06" gives ".06.2012 ". The tests should fix both of these and keep the two full-date cases as they are.